Selecting a logo whose picture is large freezes the main window while the file is decoded. The picture should be read in the background, and the window should stay responsive meanwhile. Once the picture arrives, it should be shown exactly as if it had been read directly.

Today the TSourceImage constructor always fetches its picture itself, with PictureCache().Read(FileName) in the initializer list, so decoding happens on whatever thread builds the document. That is the GUI thread in ShowSelectedLogo. For the main form to hand over a picture that was decoded aside, the document has to accept a bitmap it did not read. I am adding a second constructor that takes a shared_ptr<const TBitmap>. The existing constructor then delegates to it, passing PictureCache().Read(fileName). This keeps one initialization path, so the fields are set up identically on both paths.

One ordering point matters. The delegating call must read from the fileName parameter, not from the FileName member, because the member is not yet initialized when the arguments are evaluated. Source still binds to *SourcePicture, so a null pointer would be a problem. OpenDocument rethrows the loader's error before constructing, so a failed load never reaches the constructor with a missing picture. A test should show that both constructors give the same sizes and view for the same file.